When a bill window for receipts, payments, top-ups, income or expenses (CD_SKD, CD_FKD, CD_CZD, CD_SRD, CD_ZCD) first opens, its date box should already show today's date, before the user starts a new bill. Otherwise the date can be stale or blank, and bills risk being entered under the wrong day.

What I need to guarantee is that each of the five bill windows has a date edit that reads today's date as soon as the window opens. The only other point when it could be set is when a new bill is started. I am not yet certain whether any of the windows currently initialises the date only on "new bill", or falls back to QDateEdit's default. Each window's setup code still needs a look. Where needed, the fix should take the date from Clock, not from QDate::currentDate, so that a test can control it.

The test should pin this down with a fixed clock. I set Clock::setNow to a date that is unlikely to match either the real date or a widget default, 17 May 2026 at 09:00. Then, for each menu item, I open the window on SQLite, find its QDateEdit, and compare the date. A data-driven test over the five item codes keeps each window's result separate. Using findChild assumes each window has one date edit, or that the first one found is the bill date. I should check that assumption for each window.